When the calc command-line jobs run, host notices such as a skipped profile table end up mixed into stdout with the results, so scripts that read the output break. Route those notices to the error stream instead. Also, a missing standards sheet should be reported with a clear message that names every place the calculation looked.

Today the support header gives the calc jobs StreamMessages, which sends message boxes to a stream through a scoped MessageService. Nothing does the same for the host's command-line printing, though. Anything the engine prints as a notice goes wherever the host command line writes, probably stdout, and lands in the tool's result output. My fix mirrors StreamMessages with a class derived from TerminalCommandLine. It overrides print, writes the wide text as UTF-8 to a given ostream, and installs itself via ScopedService on hostCommandLine() for as long as it exists. Copying is deleted because it holds a reference and a scoped registration. runLint then creates one on err next to JobSettings, and the other runners probably need the same.

The "not found" wording is currently built inline in runLint, and it shows only the resolved path. I'm moving it into a shared sheetNotFoundText in the header. It handles an empty name separately and lists both the name as given and resolveStandardsFile's result. Tests should check two things: notices reach err and not out, and the message covers the empty case and names both looked-for paths.